When a scheduled shutdown or restart rings, the page cannot show how long remains before it happens. The due event it receives has no due time. The page needs that time to count down, ending a minute after it, so the user can still cancel in time.

Right now dueFrame builds the SSE data from only id, kind and say, in that order, and strips trailing newlines so the data fits on one line. A page receiving the due event cannot tell when the item actually fell due. Its countdown for a shutdown or restart therefore has no anchor. The store is being changed to carry out power items after kPowerCountdownMs once they ring on a page, so the page's countdown has to run off the same moment. Sending the item's dueMs avoids having the page guess from the time the frame arrived. That guess would be wrong when a page connects late and rings something already due through dueAt.

I'll add a "due" field between kind and say, with dueMs as a plain number. ordered_json keeps the insertion order, so the frame's text stays predictable. The existing frame test needs updating. Its Reminder leaves dueMs unset, so I expect "due":0 there, probably from a zero default that I should confirm. The test should still check the escaped quote and newline inside say and the single data line. The page script probably also needs to read the new field.